Every test or fuzz host that implements the host interface has to override each virtual method, even when it cares about only two or three. The SDL-audio test host, the fake audio host and the fuzzer's quiet host each carry a block of identical do-nothing overrides. This is noisy, and every new host method means editing all of them. Hosts should only have to declare the behaviour they actually customize.

Right now SdlAudioHost derives straight from host::Host and stubs out screen, input, timing, thread, message-box and finish methods. The stubs return false or zero, or do nothing. It really overrides only OpenAudio, CloseAudio, DesktopSize, DebugOutput and Trace, and several of those forward to the FakeAudioHost it wraps. FakeAudioHost and the fuzzer's QuietHost repeat the same stubs. I'll put these defaults in one place, a NullHost base in host/null_host.h. Then each test host derives from it and keeps only its real overrides. The other option is to give host::Host itself non-pure defaults, but that would let a real platform host quietly skip a method. A separate opt-in base keeps the production interface strict.

The defaults in NullHost need a look to be sure they match the stubs now in use. OpenScreen, PollEvent and StartThread return false, TickCount returns 0, and CursorPos gives 0,0. DesktopSize is the odd one: both FakeAudioHost and QuietHost now report 640×480. Once QuietHost drops its own DesktopSize, it depends on NullHost doing the same. SdlAudioHost still forwards DesktopSize, DebugOutput and Trace to rest_, and FakeAudioHost keeps its counting Sleep. The existing sound tests should still pass, which shows the inherited defaults keep behaviour the same.